File > Open in a session window does nothing today, so saved mosaics, stacks and pictures cannot be viewed from inside a session. Opening should pick a file and show it in a viewer. Double-clicking a place in that viewer should drive the session's stage there, under the same busy rules as going to a mark, so saved scans can guide navigation.

Session::fileOpen is an empty stub. The viewer already offers a chooser (ViewerWindow::choose) and an open-with-warning path (openOrWarn), so fileOpen only has to call the chooser and hand any non-empty path to the viewer. The File menu and the recent-files submenu also need a way to open a path, so I'll put that in a public openInViewer(path) that returns the window, or nullptr when the open fails. Having it return the window lets a caller keep hold of it. The viewer emits stageTargetRequested with a position in micrometres. I connect that to a lambda that refuses with a status-bar message when stageBusy(), controlExpired, or a disabled frameGrabButton says the stage isn't ours.

Otherwise the lambda copies currentCoords, so z stays as it is. It sets x and y to the micrometre value times ten, because the coordinates are stored in tenths of a micrometre, then calls goTo. If the user cancels the chooser or the open fails, nothing happens beyond the viewer's own warning. A test should check that a request made while the stage is busy leaves the stage still, and that a request made while it is ready reaches goTo with x and y scaled by ten and z unchanged.